In the transport, the code that turns an accepted descriptor into a served connection appears twice: once in the accept loop and once where the acceptor is closed and the remaining waiting connections are drained. The two copies can drift apart. Both paths should behave identically, including closing a descriptor that cannot be taken on, so connections are treated the same whichever path accepts them.

Today Transport::Accept and Transport::CloseAcceptor each build a tcp::socket on a fresh strand from io. Each assigns the raw descriptor with the given protocol, closes the descriptor and moves on if assign reports an error, and otherwise hands the socket to StartSession. The copies match now, but a fix to one, such as how an assign failure is handled, could easily skip the other. Sharing one member that takes the protocol and the descriptor and does exactly these steps keeps them together. Where each copy says continue after a failed assign, the shared member returns, and that changes nothing, because the call to the shared member is the last step in both loop bodies.

The member needs a declaration with a comment in the Transport struct. It has no new behavior, so the existing tests should still pass. It is probably worth checking that a connection drained during CloseAcceptor is still served rather than reset, as the comment promises.